The history list in the solve window can be driven from the keyboard: Enter acts on a line and Ctrl+C copies it. Nothing checks that Shift+F10 on a history line opens its context menu with the right commands, "Put the values back" and "Copy". The solutions list already has such a check. Keyboard-only users depend on that menu, so a regression there should fail the keyboard checks instead of going unnoticed. Please add the same Shift+F10 check for history lines that exists for solutions.

The "Shift+F10 on a solution" check does the menu work inline. It arms a zero-delay QTimer::singleShot that finds the active popup through QApplication::activePopupWidget. If that popup is a QMenu, it collects each action's text and closes the menu. Then the check focuses the "solutions" child and sends Shift+F10. This relies on the menu running its own event loop, so the queued timer fires while the popup is open and keyClick returns only after the menu closes.

A history check needs exactly the same steps on a different list. Copying the block would leave two copies of the timer and popup logic to keep in step. I'll move it into a static helper, menuOn(QWidget *list), that returns the action texts, and rewrite the solution check as one QCOMPARE on it. The timer lambda captures the local list by reference, which is fine because the helper returns only after keyClick finishes.

The new "Shift+F10 on a history line" check builds a fresh window with solvedForSpeed(). That probably leaves a history line current, as the existing Enter and Ctrl+C history checks suggest. It then expects exactly {"Put the values back", "Copy"}. Comparing the full ordered list pins down both which commands appear and their order, and shows that nothing extra is offered. If no popup opens, keyClick returns before the timer fires and the list comes back empty, so the comparison fails with a clear message rather than hanging. The history context menu itself probably needs a look to confirm those exact labels, and to confirm it opens for the keyboard menu key and not only for a mouse right-click.